The family of annual asset-account statements covers Anexos 22 and 23, but Anexo 24 is missing: the statement of securities and shares held as permanent assets. Users filling the LC101 set cannot produce it. It should print like its siblings: one line per account with the previous balance, the year's movements and the balance carried forward, plus TOTAL GERAL, the place line and two signature blocks. Its data comes from the Anexo 24 information file as last saved, in the order of the account text. The unit line ignores the entity, but the signatures should respect it.

Right now the asset-statement form serves two annexes through the kStatements table. Anexo 22 reads SPX_RO_IN13_TC22 with client-group headers and client-only signatures. Anexo 23 reads SPX_RO_IN13_TC23, or its entity variant, rolls the rows up to five-digit synthetic accounts, and uses entity-aware headers and signatures. Each entry pairs a form name, a title and the header and signature rules with a data function that fills the AnnexRun. Anexo 24 has no entry, so it has no form to launch. It is different from the other two because its rows come from a typed information file, "ROIN13TC24.XML", and not from a stored procedure.

The simplest fit is another table row, "TFrmAnexo24", with HeaderRule::ClientGroup and SignatureRule::EntityAware, so the entity is left out of the unit line but still signs. Its data function hands off to the shared information-file printer from InformationFiles.h, passing the annex code "24" and the exact binding the user typed. That way the file logic lives in one place next to Anexo 06 and is not copied into this form. With exact matching, a code without a group probably matches every row, and I want to state that in a comment. The layout also needs its own TFrmAnexo24.json beside this file, and the header comment should list 24 with its rules.

Around this, the launcher needs an xmlEntry step that opens the file before the report runs. In the GUI it shows the screen modally on Yes and closes the file on No. The CLI never shows the screen, builds a missing month, and adds --reload to rebuild the rows from the database. The catalogue must list the XML entry screen. A report that reads a file should probably leave a traceText entry in the SQL trace, which I still need to confirm in the printer. Tests should check that Anexo 24 prints the saved rows in account-text order with TOTAL GERAL. The demo data adds a share account whose title plus code runs past a typed file's 50 characters, so a test should also cover that case, and check that entity signatures appear while the unit line stays entity-free.